When a build of a project and a preview of it run at once, for example a preview in one terminal and another preview or a build in another, they write the project's files concurrently and can trip over each other. Runs of one project should take turns.

Today, preview's `rebuild` loads the config and goes straight into building into `preview_dir(project)` with drafts on. Nothing stops a second preview, or `qel build` in another terminal, from writing into the project at the same moment, including the shared state under `.qel/` such as the oldpublic cache and progress entries. The build command is getting the same guard, so preview has to take part in it too. Otherwise the lock would only order builds against each other and ignore previews.

I take the project-wide build lock from the state-folder module right after the config loads, before any options or writing. `lock_build` returns a variant. On a Diagnostic, for instance `.qel` being a symbolic link or the lock file failing, I push it into `diags` and return `std::nullopt`, as preview does for a bad config. The held lock lives until `rebuild` returns, covering the whole build. When another run holds the lock, the call waits, and the line it prints on standard error is the user's cue. The build-command tests already pin down the wait message and the refusal through a link. A preview test could check that a held lock delays the rebuild.